Opening a TIFF book with every page checked costs more than it should. Each open starts a second libtiff handle just to check directories, and that handle reads the first directory again even though the handle that opened the file has just read it. A one-page book therefore pays for two full libtiff opens. Walking the chain of directories also makes two tiny reads per directory. Opening is on the path users wait for, so this work should be cut. Which pages are accepted, left out, or counted must stay exactly as it is.

Today `PageIndex::readable` takes a bare descriptor. It makes two duplicates of it. The first feeds a `Walk` built on `FileBytes`. The second goes straight to `TiffHandle::forReading`, so libtiff opens the file and reads its first directory. Meanwhile `openTiff` has already made its own handle and read the same directory. `indexNext` then notices that for the first walked directory `TIFFCurrentDirOffset` already equals the offset. After that it relies on `onPrevious_` to choose between `TIFFReadDirectory` and `TIFFSetSubDirectory`. In `Walk::step` each directory costs one read for the entry count and a second read for the link.

I plan to pass the opener's `TiffHandle` into `readable` instead of its descriptor, and to check the first directory on that handle while it still sits there. This happens inside `readable`, under `mutex_`, right after the walk is built. `indexNext` gains a `TiffHandle*` parameter. It uses the opener only when the opener's current directory is the one just walked and `hasErrors()` is false. Otherwise it falls back to `handle_`, which is now created lazily from `ownFd_` and the stored `path_`. A one-page book never opens a second libtiff handle. I keep the index's own descriptor, because readers come and go while the index lives on. `has`, `count` and `indexSome` pass `nullptr`, since the opener may be long gone by the time they run.

`onPrevious_` only recorded whether the last check succeeded. That no longer says where the lazily opened handle is. I replace it with `handleAt_`, the directory `handle_` holds as read (0 when unknown), and `lastAt_`, the offset walked last. `TIFFReadDirectory` is tried only when `handle_` sits on the previous directory. If that fails, `TIFFSetSubDirectory` is used, as before. When the handle is first created, `handleAt_` takes its current offset only if opening raised no errors. If `forReading` fails, the page is left out rather than raising. Previously that failure raised InvalidFile at open, so I need to check that the "no readable page" path still leads to InvalidFile.

For the walk, I drop `FileBytes` and read with `pread` directly, retrying on EINTR, continuing after a short read, and treating an error or the end of the file as failure. `step` reads one block of up to 512 bytes at the directory. If the link falls inside what was read, it is copied out; otherwise a second read fetches it. I make the check that the link fits before the end of the file explicit, instead of leaving it to a failed read. I considered reading exactly the computed directory size, but that needs the count first. A fixed small block covers the usual directory in one read without unbounded allocation. The include of `TiffAssembler.h` should go if nothing else here uses it.

Alongside this, `TiffBookFile::decode` resets `current_` after every decode. It only needs to do so for YCbCr pages or pages of `PixelKind::Other`, which set reading modes on the directory. Decoding other pages can leave the directory as it is.

Tests should pin several things. A one-page book opens with checking and reports one page. Multi-page books index the same pages as before, including ones where an unreadable page sits in the middle, so `TIFFSetSubDirectory` recovery is exercised. A directory with enough entries that its link lies beyond 512 bytes still reads correctly, as does a link ending exactly at the block's edge. A truncated directory or a link at the end of the file counts as a break. Loops still end the book. Decoding a plain page twice gives identical images, and a YCbCr JPEG page decodes correctly after another page was decoded.